The trace window keeps every line it is given, with no limit. A trace left running for days or weeks keeps growing until it fills memory, and under Wine the rich edit is especially costly per character. The window should keep only the newest lines, up to a fixed size, and drop the oldest whole lines. Any text the user has selected for copying must stay selected on the same line.

Today AppendAtEnd saves the user's selection with EM_EXGETSEL. It checks whether the caret sits at the end, appends the text and one line break, and puts the selection back if the caret was elsewhere. Nothing ever shortens the text. I'll cap it at a character count. Once the count is over the cap, I cut from the start up to the beginning of the line after the one containing position length − kept + step. That removes whole lines and leaves roughly kept − step characters or a bit less. Trimming in steps, instead of one line per append, means the expensive select-and-replace runs only now and then. If the next line's index is not positive, I cut everything.

The cut moves the saved selection, so I subtract the dropped count from both ends and clamp at zero. The length query is needed twice, so it becomes a helper. The existing 32K test must stay under the new cap, so it drops to 40 lines. A new test should check three things after overflow: the text starts on a whole line, its length falls in the expected range, and a selection on a kept line still covers the same characters.